The main window has no way to produce an e-invoice workbook. The only export available today is the ordinary invoice file, so anyone who needs the e-invoice spreadsheet has to build it outside the program. The top band needs an e-invoice button that exports from the current sheet. It should start in the configured output folder and remember the chosen template between sessions, as the other output already does.

Today the top band wires each button to a handler on TmainForm. Btn_OutputClick wraps vantrel::ExportInvoiceFile(sheet_, *dialogs_, WriteFolder) in RunAction, so that any error goes through the general handler. Nothing calls the e-invoice export. My plan is to include "invoicefile/EInvoiceExport.h" and declare Btn_EInvoiceClick in the header next to the other handlers. I connect Btn_EInvoice's clicked signal to it in BuildTopBand and give it the same shape: RunAction around ExportEInvoiceWorkbook with the same sheet, dialogs and WriteFolder. I keep all export logic out of the form. Picking the template, showing the report and storing einvoiceTemplatePath probably all happen inside ExportEInvoiceWorkbook, so the form only routes the click and applies the shared error handling. I still need to confirm that the button is actually created and named Btn_EInvoice wherever the band is built.

A test should click the button with a replica template and cancel at the report. It should then pin down five things. The first dialog is OpenFile, starting in WriteFolder. No SaveFile dialog appears after the cancel. The sheet keeps the template path, and the button stays enabled. After closing, the settings file should hold a "Template=" line with that path.